Writing a file safely today means handing over all of its bytes at once. The file is flushed and only then gets its name, so a reader or a crash never sees a half-written file. The batch window is gaining a label-sheet PDF, and that file can be large. Holding the whole PDF in memory just to write it atomically is wasteful. I want a way to create an empty pending file, feed it bytes in parts, and publish it with the same guarantees. Until publish, the old file at that path must stay exactly as it was. If the pending file is dropped unpublished, nothing may be left behind.

Right now the PendingFile constructor does everything in one pass. It checks the path, which must be non-empty and not end in '/'. It opens an unnamed file, or a named temporary where the folder has no unnamed files. Then it calls writeAll with the bytes, calls fdatasync, and uses posix_fadvise with DONTNEED to drop the cached copy. Only after all that does status_ become Written. publish() then gives the file its name. The "flushed before it gets a name" promise is met because the flush happens inside the constructor. The constructor is also the only way bytes ever go in.

I'll split the constructor. A new explicit constructor taking only the path does the setup: path checks, opening the file, and setting Written. The old two-argument constructor delegates to it, returns early if setup failed, and then does the write, the fdatasync and the fadvise as before. Callers of the old form see the same result. One small difference: on a write failure, status_ must now be set to the full {Failed, error} pair, because the delegated constructor has already set Written.

For the parts themselves, append() calls writeAll and sets an unflushed_ flag. I won't flush on every append. A sheet written in many small parts would then pay an fdatasync each time, and durability only matters once the file gets a name. So publish() checks unflushed_, calls fdatasync first, and on failure records errno, discards the file and returns. That keeps the same promise as the one-shot path. I'm leaving out the fadvise on the appended path for now. It might be worth adding later, but it isn't needed for correctness.

Several edge cases need care:
- append() must refuse when the status is no longer Written or when fd_ is below zero. That covers a failed setup, an earlier failed append, and a file that was already published, since publish is where fd_ goes.
- A failed write has to discard the file, so a partial file can never be published.
- unflushed_ is a new member, so both the move constructor and move assignment must carry it. Otherwise a moved file would publish without its flush.
- The header needs the new constructor, append(), and the flag defaulting to false.

The test should append several parts over an existing "old sheet" file. After each part, reading the path must still give the old content. Dropping the pending file unpublished must leave only the original entry in the folder. A second run then appends two parts, publishes with replace, and the result must be exactly the two parts joined together. After that, one more append must return false, and the folder must still hold a single entry. It should run under the existing parameterized FileWrites fixture, so both the unnamed-file path and the named-temporary path are covered.